The SM2 tests for cipher_suite carry their own OpenSSL plumbing. They have local helpers that encrypt through raw EVP_PKEY_CTX calls, split ciphertext DER with d2i_ASN1_SEQUENCE_ANY, and build or verify signature DER by hand. They also free raw BIGNUM, EVP_PKEY, ECDSA_SIG and DER pointers by hand. The library is dropping its own skf::EcKey/EvpPkey holders in favour of the shared ossl holders, so these tests no longer match its types. The tests should use the shared holders and the shared SM2 oracle and blob helpers, and keep checking the same things against OpenSSL with no manual freeing.

This test file checks SM2 blob conversion, encryption and signing in cipher_suite against OpenSSL. It declares keys as EcKey and EvpPkey, which are skf aliases over std::unique_ptr that the cipher_suite header is about to drop. The header instead makes `ossl` an alias of kelvo::ossl and returns ossl::EcKey, ossl::Pkey and ossl::MdCtx. Once that lands, the tests no longer compile as written, so every key declaration and the generate() helper have to become ossl::EcKey.

Beyond the rename, the file does a lot of bespoke OpenSSL work. opensslEncrypt drives EVP_PKEY_encrypt with a hand-freed context. derToBlob picks the ciphertext DER apart with the generic ASN.1 sequence reader. The signing test builds an ECDSA_SIG, serialises it with i2d_ECDSA_SIG, decodes the public key with d2i_PUBKEY, and verifies through a raw context. Any early ASSERT in there leaks everything allocated before it. The BIGNUMs in the public-blob test are freed only at the end, so an early assert leaks them too.

I'd rather use the shared pieces than move this plumbing onto new types. Encryption, signing and verification go through sm2oracle::encrypt, signDigest and verifyDigest. DER reading and writing goes through the tests' own reader in sm2_blobs.h, using cipherBlobFromDer and sigDerFromBlob. The BIGNUMs become ossl::Bn. A small opensslPublicKey wrapper returns an ossl::Pkey from d2i_PUBKEY, and the signing test and DerKeysDecodeWithOpenSsl share it. I keep newEvpWithEc as the bridge from an EC_KEY to the oracle, calling .get() on its temporary. That is fine because the oracle call finishes within the full expression.

One consequence deserves care. The ciphertext blob is now a byte vector returned by cipherBlobFromDer, not a CipherBuf, so I reinterpret its data as ECCCIPHERBLOB. I'm trusting that helper to size the buffer for the whole Cipher area. Flipping HASH[0] through that pointer still has to make ecKeyDec fail. The oracle's verify takes the digest as Bytes, so I copy the std::array into a vector. convertSigBuf now takes der.data() and der.size() where it used to take a fixed array. CipherBuf itself stays, because the own-encryption and capacity tests still use it. The header comment also needs rewording, since DER is no longer parsed with OpenSSL's generic sequence reader.

The assertions themselves should stay the same. The public blob is right-aligned with 32 leading zero bytes and matches OpenSSL's affine coordinates. Private blobs round-trip. An off-curve point yields no key. Generated DER keys decode as SM2 in OpenSSL. OpenSSL ciphertext decrypts with ecKeyDec. A damaged hash, another key, or a 15-byte output buffer each give -1. SM2_ciphertext_size bounds OpenSSL's output for every listed length. Signatures cross-verify both ways. The difference is only in who does the DER and EVP work, and that nothing is freed by hand.

Other tests in the suite are probably being moved onto the same oracle; the device-file test already uses oracle::sm3 and toHex. I still need to check that sm2_blobs.h is on this test target's include path, and that the sm2oracle namespace resolves here.